When a user picks their own photo as the login, chat or SMS background, texts drawn over it can become unreadable. Those screens should stay legible on any photo. The theme file should also keep install-folder pictures as relative paths, so it works in any install location.

Today the paths helper only has `resolve`, which turns a stored path (the device's "\Disk\BriskUI\" form, our own install folder, or a relative path) into a real file. When a background is picked, the full chosen path is written back into the theme as-is. So theme files carry absolute device-style paths. Nothing tells a user's photo apart from a theme picture. Screens draw any picture and put text straight on top of it.

I will add two helpers. `stored` is the inverse of resolve: it turns slashes into backslashes and strips either install prefix. `is_own_picture` canonicalises both paths and asks whether the file falls outside the install folder. I use canonical comparison rather than string matching, because a photo can be named through either spelling of the folder, or through "..".

There are edge cases. A path equal to the folder itself stays as it is. An empty relative path, or one that starts with "..", counts as the user's own.

Screens then veil only the photo case, so theme art is left untouched. The package tests and background writer must now expect paths like "Theme\X\bk.png". Tests should check that plain and two-tone photos keep 4.5:1 contrast, and that the theme's bk.png is not treated as the user's own.